The SVG renderer ignores `<style>` elements. A document that sets fill, stroke or fonts through a CSS style sheet renders as if the sheet were absent. Style sheets apply to the whole document, including elements that come before the `<style>` element, so the engine has to know that one exists before it starts building the element tree. Documents without any `<style>` element are the common case and should not pay for looking for sheets. What is wanted is that style sheet rules take effect, and that the cost stays low when there are none.

Today the reader prepares bytes before TinyXML sees them. Parse runs NormalizeLineEnds, then LimitDepth with kMaxXmlDepth, then MarkTextSpaces, and then parses as UTF-8. MarkTextSpaces calls Scan, which walks every start tag once. Scan tracks depth and, through IsTextTag, notices when a `<text` start tag opens a text region so that white space in its character data can be overwritten with kTextSpace. Nothing in this path reports which elements it met. The engine's Parse therefore has no cheap way to learn whether the document holds a style sheet.

The engine needs a yes or no before it builds the tree. It will then make a style sheet from the document and hand it to SvgStyle::ReadFromElement, which matches rules per element. Always walking the TiXml tree for `<style>` elements would cost a second traversal on every load, and most SVGs have no sheet. Scan already visits every start tag and already checks one tag name. I would rather have it also note a `<style` start. That answer costs almost nothing and is ready before the engine needs it.

To do that, I generalise IsTextTag into IsTag, which takes the tag text including its "<". It keeps the same boundary rule: the name must be followed by the end of input, XML white space, '>' or '/'. That is what keeps `<styleX>` or `<textPath>` from matching. Scan gets an optional bool* sawStyle, defaulting to null, which it sets when a start tag is `<style`. I put that check right after the tag's end has been found and before the empty test. A self-closing `<style/>` still counts, which does no harm because an empty sheet simply matches nothing. The `<text` check stays inside the non-empty branch as before. MarkTextSpaces, Load and Parse each gain a defaulted hasStyle pointer and pass it down. Existing callers and the LimitDepth call of Scan are unaffected.

Load and MarkTextSpaces both clear the flag first. Load has to do it before ReadFile can fail, so a failed read leaves false and not a stale value. MarkTextSpaces clears it again for callers that use it directly. Scan only ever sets the flag. A `<style` inside a comment or CDATA section should be skipped by Scan the way the other markup is. It is probably worth confirming that those branches never reach the tag check. I am matching on the literal name, so a namespaced `<svg:style>` is not caught. The engine then stays on the no-sheet path for that case, and that is worth noting for later. In the engine, m_styleSheet has to be reset on every Parse and in the destructor, and built from m_svgXml only when hasStyle is true.

A test should check that Parse reports true for a document with a style element after the shapes, and false for a document with none. It should also check `<styles>` and `<textPath>`-like near-misses, a style name inside a comment, and that a failed Load leaves the flag false. The fuzz target covers the sheet matching itself.